The responsiveness tool measures conversion and the later operations, but not the "HTML Vorschau" tab. On long documents that tab is where the window freezes, and the freeze comes mostly from the browser laying out the page after the build has already returned. So the tool should also measure opening the preview until the page is fully laid out. It should report when text first appears and whether layout finished within a generous limit. Documents too large to convert three times need a `--preview-only` mode that converts once, measures only the preview and stops.

Today the tool starts a `TickRecorder`, whose 1 ms `QTimer` stores the elapsed nanoseconds of each delivery. It runs `openfilenow`, and `Report` prints the longest gap, the 99th-percentile gap and the total. It then goes on to `RTFToHTML` and the rest. Nothing switches `PageControl2` to the preview tab (index 4, which shows `WebBrowser1`), so the preview's cost goes unmeasured. Timing only the return of `setCurrentIndex(4)` would not be enough either. The preview now appears to be built in groups, with its files written in the background, and the `QTextBrowser` keeps laying out the long page after the build has returned. A good part of the deafness probably falls after that return.

I need a sign that layout is finished. The document layout's `documentSize().height()` grows while the page is laid out. When it has not changed for one second, I will count the page as laid out, and record the moment of the last change as the end. That way the one-second wait itself does not count in the total. I want to sample the height from the tick itself rather than from a second timer or a signal. Sampling on each tick means it happens in step with the gap measurement and costs nothing extra, and the same hook can also record the first moment text is shown. So `TickRecorder` gets an optional callback that runs after each tick is stored.

Text counts as visible once the tab index is 4, the document holds more than its single empty character, and the height is above zero. To end the measurement I loop on `processEvents` with `WaitForMoreEvents` and at most 50 ms per wait. I keep looping until the height has been still for a second or the limit is reached. For a document that never settles I give a limit of 180000 ms. In that case the total is the elapsed time, and the line says the page was not finished by the limit. Height changes made while `setCurrentIndex` is still running should not count as settling, so the last change is taken as no earlier than the return time. If text never appears, the first-text time stays at -1 and is printed that way. I accept that for a diagnostic tool.

The callback captures locals of the measuring function by reference. It must be cleared before that function returns, or the next tick would reach dead stack. Afterwards I switch back to tab 0 so the measurements that follow start from the same state as before. Two numbers are printed besides the usual report: when the build returned and when text appeared. That makes it visible how much of the time is layout rather than building.

For `--preview-only` the argument check becomes "exactly two arguments, or three with that flag first". The file is always the last argument, and the usage message names the flag. The preview is measured right after conversion in both modes, and in preview-only mode the program returns 0 there. This needs the includes for the layout, the tab widget, the browser, `strcmp` and `std::function`.

The tool is for humans, so the firm guarantees belong in the form's own tests. Those tests check one block per page line on a long document, with the same text as Qt shows for the whole page, and that large pictures are scaled down. For the tool itself I will run it on a small and a long PDF. I will check three things. The preview line reports the page as fully laid out when it does settle. The text time is no later than the laid-out time. And the preview-only mode stops after the preview.